On GTK, when the ANSI display is resized to a small client area, the vertical scrollbar can end up shorter than its own minimum height, and GTK raises an assertion. Resizing the display to any size should work without these warnings, with the scrollbar laid out sensibly.

In `resize()` I pass the client width and height, the scrollbar's current width, and the scrollbar and frame flags into `layout_ansi_display`. I then apply the resulting rectangle straight to `scrollbar_.SetSize`. Nothing stops that rectangle's height from dropping below what GTK treats as the scrollbar's minimum. When the window gets small, GTK asserts. The layout function cannot avoid this because it never learns the minimum.

I'll pass `scrollbar_.GetBestSize().GetHeight()` in as an extra argument so the layout can clamp the scrollbar height to at least that value. The clamp belongs in the pure layout function, not in a post-hoc fix in `resize()`. That keeps the geometry testable and in one place. `layout_ansi_display`'s signature and body have to change, and so does any other caller or test of it. I'll leave a short comment explaining the GTK reason. A test should pin down that a tiny client height still gives a scrollbar height no smaller than the minimum passed in. It should also check that normal sizes are unaffected, and that the disabled-scrollbar and frame cases still behave the same.